The drum generator keeps two copies of the same oscillator logic. The tone layer and the body layer each have their own struct with identical fields. The code that restarts a layer on a hit is written out twice in takeHits, and so is the per-sample update of sweep, decay and phase in render. A fix to one copy can easily miss the other. That matters here because the output depends on exact float rounding. I want the body treated as a tone layer plus its blend amount, with the shared behaviour in one place, and the rendered samples unchanged bit for bit.

Right now ToneLayer and BodyLayer declare the same six fields: level, phase, sweepPosition, sweepStep, decayPosition and decayStep. BodyLayer also has blend. On a hit, takeHits sets level from hitLevel and zeroes phase, sweepPosition and decayPosition for each layer. It then takes the steps from timeStep on that layer's own sweep and decay time parameters. In render, every sample moves both layers along with advance and advancePhase. Tone uses tonePitch and body uses bodyPitchNow. The two layers differ only in their inputs and in blend, so nothing in the logic itself needs two copies.

My plan is to make BodyLayer inherit from ToneLayer and keep only blend as its own field. A hit then calls a single strike member that takes the level, sweep step and decay step. A free helper, advanceLayer, takes a ToneLayer reference and the pitch for the per-sample step. I make the step a helper rather than a member so it sits next to advance and advancePhase and calls them directly. Because BodyLayer is derived, a reference to the body binds to the helper without a cast. I leave NoiseLayer alone because it has no phase or sweep. It still advances only its decay inline.

Order of operations is the main risk, since the generator is rounding-sensitive. I keep the same order everywhere. In render, sweep advances before decay and decay before phase, and tone still moves before body. The body's blend is still worked out from bodyBlend times 0.00390625, just after the strike instead of between the resets. That moves no arithmetic, because every reset value is independent of the others. The hit fields are still cleared afterwards. I should check that no other code builds a BodyLayer with aggregate initialisation, because the base class changes how that works. Any code that reads body's fields should be unaffected.

A test should render a fixed sequence of tone and body hits, with varied sweep and decay times and pitches. The buffer should match the output from before, sample for sample, with exact float equality. It should also check that a hit arriving mid-decay restarts phase and positions to zero.